When the base price point changes while a pricing computation is still waiting for its exchange rates, the earlier computation can finish afterwards and its stale result can be shown. The result from the later choice should always win, so the table reflects what the user last picked. The earlier result that lands mid-run should never surface.

Today the pricing computation provider starts a new computation on each input change, such as `updateBasePricePoint`. An earlier run that is still awaiting exchange rates is probably not cancelled or ignored when it finishes. So after the user picks "usa-2_99", the first run can still publish its rows, and the shown USA price falls back to the old base. I want each result tagged with the run that produced it, and a result dropped unless it comes from the newest run. That seems better than trying to cancel the pending rate request, which other watchers may share. The provider's code still needs a look to see where a generation counter or token fits.

The test opens the scope and watches the computation. It runs one turn so the first run is loading, then changes the base price. Once things settle, the USA row's `newPricePoint` must equal ApplePricePoint{"usa-2_99", 2.99}, and `clock->reads` must be 2, one per run. The count pins that both runs happened and nothing extra. I'll add a small `usaPrice` helper, like `gbrFactor`, that pulls the USA row's new price point.